After a repair, the COM follow-up scan re-validates far more than it needs to. For every registration the repair touched, it also re-checks everything that refers to it, and everything that refers to those, even when the touched registration is still perfectly acceptable. On a large registry this makes the follow-up slow and noisy. The follow-up should re-check only what matters: the touched registrations that still exist, plus the referrers of any registration that is now unacceptable or gone, following that chain only as far as verdicts can actually change. The problems it reports must stay the same.

Today the scope builder computes `FollowUpScope::registrations` once, in `Finish`, by calling `CRegistrationReferences::Affected` with the changed registrations and the keys of emptied containers. `Affected` walks the referrer index breadth-first and returns the whole transitive closure of referrers, whatever the state of each link. The `CFollowUpComScanner` constructor then takes every entry of its category from that list, except file-association names that the ProgId pattern rejects, and validates it. The closure is only a reachability set. A registration the repair touched but that still validates cleanly cannot change the verdict of anything that points at it, yet all of its referrers get scanned anyway.

Pruning the walk needs verdicts, and the references index has none. `Affected` cannot be made smarter from inside the references layer, so I will move the walk into the scanner layer. There, the registry and the validators are available. `CRegistrationReferences` keeps only a one-hop query, `Referrers(key)`. The scope carries the raw inputs instead of a finished list: the changed registrations, the gone keys, and a shared pointer to the references. `Finish` will take that shared pointer rather than a raw one. The key helper becomes public as `RegistrationKeyOf` so the scanner can ask for a registration's referrers. With the closure gone, the builder has to de-duplicate changed registrations itself, by category plus upper-cased path.

The walk starts from the changed registrations and from the referrers of every gone key. For each entry, it skips anything already seen. If the key still exists, it validates the entry according to its category and adds it to the plan. It only queues the entry's referrers when the entry is not acceptable or no longer exists. The seen set also makes cycles in the referrer graph terminate. Registrations that vanished stay out of the plan but still pass the walk on to what refers to them.

There are several COM follow-up scanners, one per category, and all of them share one scope. The plan should be built once, so the first scanner to reach `OnStartScan` stores it in a mutable `comPlan` on the scope and the others reuse it. Each scanner then builds its path list from the plan in `OnStartScan` instead of the constructor. That means keeping references to the whitelist and the scope, and clearing `m_paths` and `m_next` on each start. The scope reference must outlive the scanners, and I still need to check that it does. I will pull the category dispatch out of `Validate` into a shared `ValidateAs` so that both the plan walk and the scanner judge an entry the same way. For the plan walk I pass no problem list, and a throwaway list where a validator wants a reference.

The plan walk uses validators of its own, created from the master whitelist. The obvious alternative is to reuse the scanner's `Validators()`, but validators remember verdicts. If the plan walk warmed that cache with problems discarded, the scanner's later validation of the same key could come back without reporting the problems. Validating planned entries twice is the price of keeping the reported problems the same.

Tests should cover these cases. A changed registration that stays valid leaves its referrers unscanned. One that becomes invalid pulls in its referrers, and their referrers when those fail too. A deleted registration or an emptied container pulls in its referrers without appearing in the plan itself. A reference cycle terminates. Only one plan is built across all category scanners. The scanner still reports the same problems for an entry the plan walk already judged.